The windows are hard to use from the keyboard and break at larger system font sizes. A colour swatch cannot be reached with Tab, and nothing lets it be picked without the mouse. Pressing Enter in a number box only beeps, while Enter in other boxes triggers the window's default button. The main window is moving to the system font so text is as large as the user chose, but list entries keep a fixed height and clip taller text. Swatches should take focus, show it and pick on Space or Enter. Number boxes should let Enter reach the default button. List rows should fit their font.

Today ColourSwatch gets the default focus policy, so Tab skips it. Its only trigger is mouseReleaseEvent emitting mouseUp. I'll give it Qt::StrongFocus and have keyPressEvent emit mouseUp for Space, Return and Enter, the same signal a click sends, so callers need no change. Other keys go to QWidget::keyPressEvent. The user needs to see where focus is, so paintEvent draws a dotted frame in the palette's Highlight colour inside the black outline while the widget has focus. I inset it 2 pixels so it doesn't cover the outline. Focus-in and focus-out each call update() so the frame appears and disappears. A disabled swatch receives no input, so the rule that it never emits while disabled still holds for keys.

NumberBox::keyPressEvent now beeps and accepts Return/Enter, which stops the event from reaching the dialog's default button. I'll ignore the event and return instead. That leaves the text untouched and lets the window handle the key as it does for a line edit. The class comment has to change, because it says Enter is among the refused keys.

AddListEntry hard-codes a 13-pixel row. Once the main window drops its fixed WindowFont in favour of the system font, a list's line can be taller than 13. I'll use the larger of 13 and the list's fontMetrics().height() plus 2, so existing windows keep their old height and big fonts still fit. The header comment should say the same thing.

Tests should pin down several things. The swatch's focus policy is StrongFocus. Space, Return and Enter each emit once, and another key such as A does not. Enter sent to a NumberBox is left unaccepted and the text stays "5". The existing test expecting acceptance must be renamed and flipped.